The test fixtures each set up the fake in-memory desktop on their own by calling testsupport::UseMemoryDesktop in SetUp, and some also reset hooks, logs or registry state by hand. Tests should instead run inside a real engine configured for a memory desktop, so that setup and teardown are consistent and no state leaks between tests.

Today the CursDevLifetime fixture calls testsupport::UseMemoryDesktop(24) at the top of SetUp, then starts TCache and writes its bitmap. That helper only switches global state. Nothing owns the lifetime of that desktop, and nothing undoes it when the test ends. Other fixtures show the same pattern: they restore the sound focus hook, clear the message box log, or point XDG_CONFIG_HOME at a temporary folder by hand.

I want the fixture to hold an engine built from a memory desktop description, as a member. It is constructed before SetUp and destroyed after TearDown, so it brackets the whole test. A helper that returns options, testsupport::MemoryDesktopOptions(24), keeps the 24-bit depth this test needs. I also add the include for ui/TEngine.h.

The rest of SetUp stays as it is, including TCache::Global().Start(). The engine probably does not start the cache itself, and one converted test starts it explicitly after building its engine. A test should still pin down that the cursor device behaves the same on a 24-bit desktop. It should also show that no desktop state carries over into the next fixture.